The host window header declares general-purpose pixel drawing (filling a rectangle, reading a pixel) next to gadget handling, even though the other raster primitives, such as line drawing, live in their own drawing interface. The low-level pixel operations should sit together in one place, so that the gadget header covers only gadgets and button drawing.

Today this header declares FillPixels and GetPixel under a drawing comment, beside DrawButton and the gadget lookups. Meanwhile the raster header already holds DrawLinePixels with the same window, pen and mode convention, under a note that callers hold the model lock. Keeping the rectangle fill and the pixel read apart from the line primitive splits one concern across two headers. I am moving both declarations into Raster.h with their signatures unchanged, and I am documenting there that the rectangle includes both corners and inverts the pixels in COMPLEMENT mode. Here, DrawButton stays, and its comment now points to the raster pixels it draws over.

Any file that calls FillPixels or GetPixel through this header alone loses the declarations. The display-text source and ModelWindowTest need the Raster.h include, and other callers probably need it too and still need a check. Behaviour does not change, so the existing tests only need to build and pass as they do now.